A channel can be driven from several threads at once: API calls from the host, bus messages on the graph's own loop, and the sync callbacks. Today nothing keeps these apart. A channel freed while a bus message is being handled can be used after it is gone. End-of-stream looping or stopping runs a blocking seek on the host's loop. Renderer objects can be replaced or destroyed while another thread reads them. Two transport commands can interleave halfway. Each channel should behave as if its commands run one at a time, and freeing it should never race its event handling.

Right now watchBus hands the raw IDirectShow pointer to the bus watch as callback data, and onBusMessage casts it back and calls HandleGraphEvent. Nothing ties that pointer to the channel's lifetime, so a Nerla_StreamFree on another thread can destroy the object while a message is being dispatched. On end of stream, HandleGraphEvent calls SetPosition(0, …) or Stop() inline, which waits on the pipeline from inside the watch callback. The renderer members have no common guard either. Only the audio renderer has audioRendererLock_, and only for SetAudioDevice and withAudioRenderer. The videoRenderer(), windowRenderer(id) and audioRenderer() accessors return bare pointers that a concurrent AddWindow, RemoveWindow or SetAudioDevice can invalidate.

For lifetime, I give the watch a heap-held shared_ptr to a ChannelAnchor instead of `this`, and free it with the source's destroy notify. The handler enters the anchor and proceeds only if it gets an entry. The destructor detaches the anchor first, so later messages and queued tasks find no channel. An in-flight handler is waited for. One thing still needs a look: notifySync can end with the callback freeing the channel from inside the handler, and detaching from that same thread must not block on its own entry.

For end of stream, the seek has to leave the host's loop. I post it to ChannelTasks, capturing the anchor and the message's seqnum. The task runs finishEnd under the command lock. By then the channel may have been seeked, stopped or replayed, so finishEnd does nothing unless control_ still reports ended() and the seqnum is not stale. Only then does it loop or stop according to flags_.

To serialize commands, I add commandLock_ around Play, Pause, Stop, SetPosition, SetRate, AddFile, AddWindow, RemoveWindow, bindVideoWindow and SetAudioDevice. Several of these call each other (AddWindow stops first, SetAudioDevice stops and rewinds, finishEnd seeks), and a plain mutex is probably not recursive. So I split the bodies into playLocked, stopLocked and seekLocked, and the public entry points only take the lock. StopAndRewind lets a caller stop and rewind as one command instead of two that another thread could split. It always rewinds, even when the stop is refused, and returns the stop's result. The queries (GetPosition, GetLength, GetRate) stay unlocked so they never wait behind a slow command.

Renderer pointers get one renderersLock_, replacing audioRendererLock_. Wherever both are held, it is taken inside commandLock_, never the other way round. Every reader goes through withVideoRenderer(id, f), withAudioRenderer, hasVideoRenderer or hasAudioRenderer, and the raw accessors and windowRenderer go away. audioProcessor now returns a new reference under the lock instead of a borrowed element. In createGraph I build and attach the renderers into locals and publish them under the lock. SetAudioDevice moves the old renderer out under the lock and then tears it down outside it, since unlinking and Destroy may wait on the pipeline. InfiniteTee::ensure in AddWindow reads mainVideoInput, which looks at videoRenderer_, so it runs under the lock too. The same goes for watchVideoSize, finishGraph and fillAudioInfo. frameRate keeps its behaviour: an error and nullopt without a renderer, and the default rate when the renderer has none.

Tests that reached into channels with find() and the removed accessors need updating. They should hold a ChannelUse and go through withVideoRenderer or withAudioRenderer, and the rate test must drop its ChannelUse before freeing the stream. The renderer test's rendererOf takes a window id, so the extra-window test still checks that window 1024 has a renderer and loses it on removal. Worth pinning as well: a looping channel rewinds after its end without blocking the host loop, a seek between the end and the posted task makes the task a no-op, and freeing a channel while messages flow stays clean.